Exporting one cache column writes `<factor_name>.parquet` into the output directory without checking what already sits at that path. The output should go only where a regular file (or nothing) stands. Any other kind of entry there should make the export fail with an error, not be written over.

In export_single_column I validate the column index and the names with check_names, then read the block and write the parquet file. Nothing checks what currently sits at output_dir/factor_name.parquet. The project now has a shared rule for every write that replaces a file in place: replace_target::check is called with the final path before any temporary is created. That check is going into the backup writer, the v2→v3 conversion, the idx rewrite, the marker and task-result writers, and the other parquet exporters. The single-column export is one more place that needs it.

I call the check right after check_names, so the file name is known to be valid, and before any block is read. A path that is not acceptable then fails cheaply and leaves nothing behind. I use the default file kind, since the target is a single file and not a directory. A test should put a non-regular entry such as a FIFO or a directory at the target name and expect an error, with that entry left unchanged. A plain existing file should still be replaced.